When the program is asked to end, for example by a logout, while one of its message boxes is up, it does not end. This happens when the start shows why the address book cannot be read, or when the exit shows why the book could not be saved. The box waits for a click that never comes, so the session's logout stalls or the program is killed. An exit request that arrives while such a box is shown should close the box and end the program normally. At exit it should make one more attempt to save first, then end whether or not that attempt succeeds.

At present InitInstance creates the ExitSignals object early but connects exitRequested only to CMainFrame::OnExitRequest, and only once the frame exists. If loading the book fails, the start's message box runs its own loop. That loop serves the signal, but nothing listens, so the box stays up. At exit, RunExitSteps shows ShowFileError when the save fails and then returns false. An OnExitRequest served during that box calls CloseMenusAndModalDialogs and reschedules itself because the loop level is above the application's. After that, RunExitSteps still returns false, and the rescheduled request probably just retries the save and shows the same box again, so a logout never gets through.

For the start, I connect a temporary handler before loading. It records that an exit was asked for and closes any modal dialog, so the start's box returns and a failed load ends the start. I disconnect it right before the frame's own connection is made. If a request came early but the start still went on, probably after a box that only warns, I queue one OnExitRequest so it is not lost. For the exit, CMainFrame gets two flags: one says the save failure is being shown, the other says an exit request arrived meanwhile, and OnExitRequest sets the second from the first. A single exit request that fails still returns false, so the user can fix the problem. A second request during the box means the user is leaving. In that case I try SaveUsers once more, ignore a FileError, and go on to end. Every change was already saved when it was made, so only the rewrite of the file is lost.

The test needs a new sys/stat.h include for chmod. It makes kavel.dat a directory and sends SIGTERM during the start. The process must end normally and the directory must be untouched. Then it makes the file read-only. The first SIGTERM must leave the process running, which shows the failure, and the second must end it with exit code 0 and the file's contents unchanged.